The roll printer can only lay out the receipt of a posted sale. Other slips, such as the shift report and return slips, also need printing on the 58 mm and 80 mm rolls. They should look like the sale receipt: the same header with asterisks and a bold title, the same fonts, the same dashed rule, and the same closing with print time, support line and paper feed. A reprinted or corrected slip should also be able to carry a mark under its title.

At present the receipt layout class has one way to produce lines: the static build from a ReceiptRequest, which lays out a sale's receipt at fixed y positions. Only that factory can give it its width. The pieces it uses are probably private to that path, including the Kai-font header, the narrow-font body lines, the dashed rule and the closing block. A shift report or return slip would have to copy them, and the copies would drift from the sale receipt. I'll make those pieces public members instead: kai, narrow, header (which returns where the body starts), closing and a static DashedRule. I'll also add a default constructor and an explicit one taking the width, so other slip builders can start an empty layout and fill it. I prefer this to a separate slip class because the receipt already owns DotsPerMm, LineStep and the wide flag that picks the support line.

For marking a slip, markedUnderTitle returns a copy. The mark's lines go at the y of the second asterisk row, and every line from that y on moves down by the mark's height. Lines above it must stay put, and an empty mark should give an identical slip. Tests should pin header's return value, that closing depends on width, and the shifting in markedUnderTitle. The new ledger windows are registered elsewhere.